Several wire-level, argument and end-to-end tests start long-running velto commands (serve, sequencer, connect, udp) as child processes and expect to end them the way a user presses Ctrl-C. Where the test harness cannot deliver that interrupt, these tests cannot finish cleanly, so the suite is unreliable there. Such tests should be skipped with a clear reason instead of failing or hanging.

In this file, ServeFollowsSubscribeAndUnsubscribeRequests, SequencerPacketsAndRepairAnswers, SequencerCountEndsWithAPacketThatIsNeverDropped and ConnectFailsWhenTheCountDoesNotCome each build a VeltoProcess for serve or sequencer and go straight into talking to it. These commands run until told to stop, and the helper probably relies on sending an interrupt to end them. On a platform where that interrupt cannot reach the child, the test cannot stop the process the way it expects. I want one guard at the top of each such test, in the form of a shared macro, VELTO_NEEDS_INTERRUPT, that skips the test where the interrupt is unavailable. Scattering platform checks through each body would be worse. The guard has to come first, before any process or socket is made, so that nothing is left running when the test is skipped.

The same guard goes on the busy-port argument test and the end-to-end tests that start server, client, sequencer or udp processes, CtrlCEndsLongRunningCommandsCleanly included. The multicast test also needs an explicit kWindows skip, because a Windows program cannot make a private network namespace with unshare -n. The macro itself, and the platform test behind it, still need to be defined and checked in the shared test helper. Where interrupts do work, these tests should run unchanged. Where they do not, they should show up as skipped with a readable reason, not as failures or hangs.